On the exchange accounts, a coin bought on the BTC market reports its average buy price in BTC, but the balance refresh treats that number as won. Such a holding ends up with a tiny, meaningless purchase amount in the holdings list and the account totals. Its purchase should be in won: the BTC average price times the won rate of the reference market, and the rate should be asked for when none is known yet. When no rate can be had, the row should be left out rather than valued as won. A holding already listed should keep its last good value.

The balance refresh, `QueryBalance` with the exchange market kind, turns each account row into a stock record and a holding. The existing test already pins that a coin first seen in the balance gets its coin market's letter, 'B' for a BTC-unit row such as BTC-ETH. Nothing pins what its purchase amount is, though, and the average price on a BTC-unit row is in BTC. Multiplying it by the quantity as if it were won gives a purchase of a fraction of a won. The agent already keeps the conversion factor in `m_currencyRate`, the won price of the reference market. A ticker poll that names that market fills it in. So the fix is to value BTC-unit rows with that rate.

When the rate is zero, the balance path has to get it. It should ask the exchange for the reference market's ticker, KRW-BTC, only then, not on every refresh. A rate already known is used as it is. I prefer this to always polling the ticker alongside the accounts, which would double the requests on every refresh. I also prefer it to reusing some older price, because nothing guarantees that one exists. If the ticker request fails too, the row is left out: no stock record, no holding, and the returned count does not include it. Reading a BTC price as won is worse than showing nothing. The other choice, dropping the whole refresh, would throw away the won-market rows that are perfectly valid.

One edge case needs care. The rate is known on one refresh, then lost (zero again) and unobtainable on the next. The holding that was already listed must stay as it was, with its won purchase, rather than be treated as sold out and dropped. Skipping the row must therefore mean "not updated", not "gone". Since the quote worker writes the rate and the account worker now reads it, `m_currencyRate` becomes a `std::atomic<double>`. The deposit totals get the same treatment: a BTC-market coin counts at the rate, and not at all without one. The fuzzer should run the parser both with and without a rate.

In this test file, the existing test of the coin's market letter now needs a KRW-BTC ticker from the peer. Otherwise BTC-ETH would be left out and the expected count of 2 would fail. Building `BalanceQueryArgs_s` by hand is repeated in several tests, so I will move it into a small fixture helper that takes the holdings map. The fee test then only sets its extra fields.

The new test should walk through the whole sequence with one holdings map. First the tickers are refused. The refresh returns 1, KRW-BTC is the only market asked for, XRP is held, and BTC-ETH has neither a holding nor a stock record. Then the ticker is served at 50000000. The refresh returns 2, the rate is stored, and ETH's purchase is 2 × 0.05 × 50000000. XRP's purchase stays 7000, because a won-market coin is taken as listed. A further refresh must not ask again, so the asked markets stay at two. Finally the rate is reset to zero and the tickers are refused. The refresh returns 1, and ETH's holding still carries the same won purchase.

I look up holdings with `GfxGetStockTradeDataByCode2`, wrapped in a small lambda, and I read the ticker requests through `AskedMarkets`. The test is parameterised over both peer kinds, so Bithumb and Upbit both have to behave this way.